Talking to a printer through a USB-serial adapter is slow. The adapter holds received bytes for its latency timer, so every exchange waits that long, and nothing tells the user why or how to fix it. Where the driver allows it, answers should come through at once. When an adapter's timer is above 1 ms, the user should be told the value and how to lower it.

Today the serial open sets the line and the timeouts and stops there. The driver is never asked to pass bytes on at once, and a USB-serial adapter's latency timer goes unnoticed. I'll declare two platform calls in the serial header. One asks for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and reports whether it was set, was already set, or is not supported. A pseudo-terminal or plain UART without the setting is not an error. The other reads latency_timer under sysfs and returns advice only when the value is above 1 ms. On Windows both are stubs.

The sysfs root is a parameter so a test can point it at a temp folder. The path is resolved with realpath so that /dev/serial/by-id links map to the ttyUSB name. A missing file, unreadable contents, or 0/1 all yield "". TConnector keeps the result in PortAdvice, clears it on each open and logs it. CONNECT_TO_PRINTER passes it on as detail. Tests should cover 16, 2, 1, 0, garbage and no file through a by-id symlink, plus a pty that reports notSupported with no advice.